The slab tests pick electrodes with the same rule in two places: electrode 1 on the slab's top face, electrode 2 on its bottom face. The end-to-end slab test and the robustness run-folder builder each keep their own copy of that selector. Keep one definition so both runs are sure to use the same electrode geometry.

Today the SlabBetweenPlates test sets s.choose_electrodes to an inline lambda. The robustness run-folder builder has an anonymous-namespace function, plates, that is the same code. Both take the largest node z as the top. They keep a scalp triangle for plate 0 when all three of its nodes sit exactly at that top, and for plate 1 when all three sit at z == 0. If one copy is edited and the other is not, the electrode setups drift apart without anyone noticing. The logic only makes sense for the layered slab, so I'm moving it next to layered_slab and write_tetgen_text in the e2e slab helper as e2e::top_and_bottom_plates. I'm not putting it in head_driver, because there it would look like a general-purpose selector.

The exact float comparisons carry over unchanged. They are fine because the structured slab places nodes exactly on those planes. The slab header needs electrode_mesh.hpp for head_driver::Triangle. slab_mesh.cpp gains <algorithm> for std::max, and run_folder.cpp can drop it along with its Triangle using-declaration. The existing assertions already pin the behaviour: each plate should get 2 × 5 × 4 faces.